Starting an atomic write, whether replacing a file or creating a new one, can retry its checks on the path for longer than intended. The retries made while walking the folders and those made at the target each get their own two seconds. They should share a single two-second allowance per call, so a start never stalls past that.

Begin and BeginNew both call Restart and then walk the path and examine the target. Each of those steps looks again when something changes underneath it. As I understand it, a look-again mechanism bounds this to two seconds, but the bound probably starts over for each look. A call that hits trouble in the walk and again at the target can therefore wait roughly twice as long as the limit suggests. I want one allowance that covers every look made during a single call. The least intrusive way is to hold a scoped CLookAgain at the very top of both entry points, before Restart, so everything beneath shares its clock. I still need to confirm that CLookAgain nests, so that the looks inside Locate and the target checks pick up the outer budget rather than opening a fresh one.

Putting the guard in the entry points, and not threading a deadline through Locate's parameters, keeps Locate's signature as it is. It also covers every path those calls take, including the early false return when Restart fails. Anything else that calls Locate directly would keep its own window, and I should check whether that is acceptable. A test should make both the folder walk and the target keep changing. It should then assert that Begin, and likewise BeginNew, gives up after about two seconds in total rather than about four.